The start window takes longer to come up than it should, because the sound output opens before any window is built. Opening the audio and preparing the game should no longer delay the first window. The startup probe should still report its timings, without a separate audio stage.

This file is a startup-timing probe. Right now it constructs an SdlAudioBackend up front, records audioReady, and hands the backend to Program. It then prints app_us, audio_ms, build_ms and load_ms. Program is switching to take a factory, so it can open the audio lazily after the start window has first painted. That means the audio-open cost no longer sits between appReady and the window build. The probe has to follow the new constructor. I pass a lambda that returns make_shared<SdlAudioBackend>(), the same way main and the session probe do.

Once that is done, the audioReady timestamp means nothing here. I drop the audio_ms line and measure build_ms from appReady to windowBuilt. load_ms stays as it is. Anything that parses this output and expects an audio_ms key will need a look. The numbers worth checking are that build_ms and load_ms no longer include the device open. Audio work now happens after the first paint, so it may show up later in the event loop rather than in these figures.